Saving the panel settings writes the startup name, the bus, the address, the port and the system type one key at a time. Each key replaces the ini file separately. If the disk fills or a write fails partway through, the file is left with only some of the new settings. All five should be saved together or not at all.

Today SaveSettings calls ProfileFile::writeString five times, chained with &&. Each call reads the file, applies one value with withProfileValue, and replaces the whole file through ReplaceFile. A single write is therefore all-or-nothing. The set of five is not: if the third replacement fails, the first two are already on disk. The header promises that a crash or full disk never leaves a half-written file, and that promise should cover settings that belong together. So ProfileFile needs a call that takes several section/key/value entries, folds them all into the old text, and replaces the file once. writeString then becomes that call with a single entry, so both share the same read-only check and error reporting. I would not add a transaction or rollback around the separate writes. One replacement is simpler and already atomic.

I still need to check how withProfileValue behaves when two entries name the same section, such as the communication keys. Applying the entries in order means a later entry wins if a key repeats. The header needs to include QList for the entry list. The test should count how many times the ini file is renamed into place during one SaveSettings call, using inotify IN_MOVED_TO, and expect exactly one. It must also watch IN_MOVED_FROM, because the kernel merges identical back-to-back events, which would hide extra renames. The existing failure test, writing into a folder that does not exist, should still report the path in the error.